The round-trip benchmark currently measures only one client against a spawned engine, plus the engine's idle CPU. The spin policy of the hand-over has just become adaptive on both the client and the engine side, and nothing shows whether it helps or hurts when many clients compete for cores, or how it compares with no spinning at all. The benchmark should also run 16 client processes at once, each with its own device. It should repeat the single-client and many-client runs against an engine started with ZYRA_SPIN=0, which also applies to our clients, and report the ratios to that futex-only baseline.

Today the engine part of main does everything inline. It sets the namespace variable, starts ZYRAEngine through qxdll_StartProcess and waits for qxdll_IsQxLibRunning. It measures idle CPU for 5 s with idleCpuPercent, creates one device and times kWarmup plus rounds calls of qxdll_SendCommand(module 0, command 3) with a 688-byte answer. Then it shuts the engine down over the control channel and polls waitpid for up to 10 s before SIGKILL. That single pass cannot be repeated for a second engine configuration. It also never shows contention, and contention is exactly where a spin budget matters: sixteen spinning clients and a spinning service thread can starve each other.

I split the inline flow into pieces. startEngine returns the pid or 0. stopEngine does the shutdown and reap and returns whether the engine left on its own. clientRounds opens a device, times warmup plus rounds calls into a caller-provided array, and returns false if any call fails. benchEngine runs idle CPU (optional), one client, and then the many-client case, all against one fresh engine, and fills a small EngineFigures struct. main calls benchEngine twice. The first call uses the normal namespace. The second uses ns plus "-futex", with ZYRA_SPIN set to "0" in our environment. The engine inherits it because qxdll_StartProcess launches it from us, and our own forked clients read it too, so both sides of the baseline have spinning off. How the variable is parsed lives in the spin policy header, and I should check that "0" really means no budget on both sides. Idle CPU is measured only for the spinning engine, since it is the configuration people will run. A separate namespace for the baseline avoids colliding with anything the first engine may leave behind.

For concurrency I use processes rather than threads. Threads in one process would share the device library's state, and real clients are separate processes. The children write their samples into an anonymous shared mapping. At its head sits an atomic counter used as a start barrier: each child increments it and yields until all have arrived, so the rounds overlap instead of trickling in as fork finishes. Each child does a tenth of kWarmup as warmup and rounds/4 timed calls, which keeps the run time reasonable at 16 clients. A child reports its result through its exit status. The parent collects every pid that fork returned, and counts the run as failed if fewer than the requested number of children exist or if any child exits non-zero. Only then does it summarise all clients' samples together. The mapping is unmapped whatever the outcome.

There are edge cases. If fork fails partway, the children already started wait forever at the barrier, because the count never reaches the requested number. The ok flag being false does not help, since the parent still blocks in waitpid on them. I should make a note of that rather than claim the case is handled. The engine is stopped even when the rounds fail, because benchEngine calls stopEngine before combining the results. If the spinning engine fails, main exits before touching ZYRA_SPIN. Otherwise ZYRA_SPIN is unset right after the baseline run, so nothing later inherits it.

The output keeps the old (b) and (c) lines and adds a "futex only" line under (b). It then adds (d) with its own baseline line and the spin/futex ratios for median and p99. Printing now happens after both engines have run, so a failure produces no partial figures. The header comment needs updating to describe (d) and the ZYRA_SPIN=0 pass, and to say that multiple engines are now started and reaped.

What to check by running it: each configuration exits 0 with both engines reaped and no SIGKILL message. The (d) sample count equals clients times rounds/4. The futex-only median on one client should be noticeably above the spinning one. Under 16 clients the ratio should tell whether the adaptive budget stops spinning when it no longer pays.